A barcode run (or any cut of columns that folds its whole strip) on a native decoder with frame threads gets a single reader. That one thread feeds the decoder and also converts and folds every picture, so it becomes the bottleneck. The run ends up slower than a plain decode of the same video. Folding cuts should be able to spread that work across several readers when the video has enough keyframes to give each reader several stretches. The output must stay identical, 16-bit barcodes included, and the readers should hand over less memory per strip.

Today `readersFor` gives every core to runs that take strips, and to decoders without frame threads. For a decoder with frame threads it returns 1, on the grounds that such a decoder keeps the machine busy alone. That holds for plain strips. A barcode, though, takes the whole picture as its strip and folds it into one column, and in this code the fold happens in the sink. So the one thread that drives the decoder also copies each whole picture and folds it. The comment I'll add records the measurement behind this: a barcode took 1.26 times a plain decode with one reader, and 0.69 with eight.

The fix is to let readers fold in their own threads. A cut qualifies when it folds (`fold != StripFold::None`), runs along columns, and is standing: no `line` and no `endPosition`. I'll name that test `foldsInReader`. For such a cut, each `ReaderPicture` carries the cut in its optional `fold`. The reader then hands over a one-column `PictureView` with `folded` set, and `drawStrip`/`fillsStrip` copy that column rather than folding again. Folding on the consumer side and simply adding readers would not help, because the serial fold would still be the limit. Folding where the pixels already sit also means `stripBytes` shrinks to one column for each folded cut instead of `cut.width`. That lets more strips wait within the same memory budget.

Readers beside a frame-threaded decoder were measured to lose, so I only add them when folding is a real share of the work. That means summing the widths of the folding cuts, and going back to 1 when the sum is under a quarter of `pictureWidth`. Past that threshold, the count is the number of keyframes divided by 4, clamped to between 1 and `cores()`. With few keyframes, one reader ends up stuck with the last long stretch and holds up the whole run, so each reader needs several stretches. An explicit `jobs` still overrides all of this, and a strip count or a decoder without frame threads still gets `cores()`.

The decoder thread split moves too. Now that jobs can fall anywhere between 1 and the core count, I replace `decoderThreads` with `cores` in `StretchReading` and let the reading side divide cores by jobs when it opens each twin. Deep pictures need their own path: the reader folds 16-bit samples with `drawDeepSlit`, and the sink has to copy a deep folded column through the deep path rather than `copyStrip`. If a view lacks samples or has the wrong channel count, the copy should come out empty rather than wrong. Clipping to the view's columns and to `cut.across` rows still matters, because a reader may hold only part of the picture.

Tests should show that output is unchanged. The existing run cases cover 8-bit barcodes, and I'll add a 16-bit barcode case (`--depth 16 --barcode`) so the deep fold in readers is compared against the expected image.